Peer::Receive in the e2e test helpers returns its reply code through a separate out-parameter, unlike Request. Each test then has to declare a dummy code variable and make two assertions per reply. Receive should return the reply code or a negative errno directly, the way Request does, so reply checks become one-liners.

Today Peer::Receive takes a uint32_t* code and a body, and returns whatever vtrc_recv_reply gives: 0 on success or -errno. Request already returns int64_t, folding the reply code and errors into one value. Callers of Receive seed code with 99, assert the return is 0, and most then separately check code. I want Receive to look like Request: return int64_t, with an error as the negative rc and otherwise the code. Widening to int64_t keeps every uint32_t code distinct from the negative errors, which a plain int could not guarantee. The header comment then just says Receive returns like Request.

Every caller has to move to the new form. That includes the shutdown tests and the hostile-peer tests, which can then compare Receive's result directly with 1 or 0 and stream the body or LogDump on failure. The tests should still pin the exact code, such as 1 for the refused append, and the body text.